Every dialog that builds its widgets by hand repeats the same three steps for each control: construct it with a parent, set its object name, set its geometry. The config dialog and the MP3 info dialog are full of these triples, and they are easy to get slightly wrong, for example by forgetting the name or placing the geometry call far from the constructor. I want widget creation in these dialogs to use a single shared way of making a named, placed child control. The resulting object names, texts, positions and behaviour must stay exactly as they are now.

Today the config dialog has small local helpers, AddLabel, AddBar, AddRadio and AddButton. Each one does new-with-parent, setObjectName from a Latin-1 name and setGeometry, then returns the pointer. The constructor also makes two QGroupBoxes, a QComboBox and a QLineEdit inline, with the same pattern written out each time. The MP3 info dialog repeats it again for its group box, its per-row label and edit pairs, and its two buttons. So the same three calls appear many times across files. In a couple of places setGeometry sits several lines after construction, separated by setup calls such as setEditable or addItems.

The fix I want is one template in a shared platform header, NamedControl.h. AddNamed<T>(parent, name, rect, extra constructor args...) forwards the extra arguments ahead of the parent, then sets the name and geometry. A template is better than adding more per-type helpers, because the controls differ only in their leading constructor arguments: text for labels, buttons, radios and group boxes, Qt::Horizontal for the slider, and nothing for the combo box and line edit. I keep the local helpers in the config dialog as thin wrappers. They still carry useful defaults: the slider's range, step and ticks, and the buttons' fixed row at y 250 with a size of 75 by 25. Their call sites do not change.

Ordering needs care. Moving setGeometry into creation means it runs before setEditable, addItems, setReadOnly and the slider's range and tick setup, rather than after them. As far as I know, none of those calls in Qt depends on or resets geometry, so the final state should be the same. The name goes in as a const char* and is converted with fromLatin1, which matches what the config helpers did. It differs from the QStringLiteral calls used for the inline widgets, but for ASCII names the result is identical.

The MP3 dialog builds its names dynamically, Label1..5 and suiEdit1..5. Before, it used QStringLiteral with arg. With a const char* parameter I build a QByteArray by appending '1' + index and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The char arithmetic only works for single digits, but index runs 0 to 4 there, so it is fine. The first group box has no title and uses the no-extra-args form.

Beyond the two dialogs, both files need the new include. The header itself has to exist with the template. Other dialogs that follow the same pattern probably deserve a look for the same treatment, but that can happen separately.

For tests, the useful check is that names and geometry are unchanged. After constructing each dialog, findChild by object name should return a widget of the expected type for each of suiRadioGroup1/2, suiComboBox1, suiEdit1, TrackBar2, Label1 through Label5 and suiEdit1 through suiEdit5 in the MP3 dialog. Their geometry should match the rectangles used before. Widget state should hold as well: the combo box is editable with four items and NoInsert, the line edit is read-only, the slider is horizontal with range 0 to kSteps, and the buttons keep their captions.